If a folder being scanned disappears partway through a scan, because it was moved away or a drive was pulled out, the songs read before that point are saved and shown as the whole library. The scan should fail instead and leave the library unchanged. It should still fail when another folder takes the old path. Metadata should be read from the files as they were opened, not looked up again by path.

Right now every metadata reader gets a path and opens it itself. AdtsMetadataSource::open opens a QFile, peeks the first bytes for an ID3v2 header and walks the frames. If the file is tagged, it then hands the path to TagLibMetadataSource::leadingId3v2Items, which opens the file by name a second time. TagLib::FileRef does the same in TagLibMetadataSource::open. So when the folder moves, each reader fails on its own or, after a replacement, reads whatever now sits at that path, and the scan never notices the folder is gone. The fix is to open each file once and pass that OpenedAudioFile to the factory and to all readers. The scan can then detect that its folder was lost.

For ADTS I take the file's device through fromStart(), so the peek and walkFile start at offset zero no matter what an earlier reader left. I replace the open call with an isOpen() check and return null as before. The tag lookup now gets the same OpenedAudioFile. TagLib reads through a descriptor stream, and that stream has to outlive the FileRef it feeds, so member order matters. The tests should move the folder during the first read, and also replace it with an empty one, for a full scan, an incremental rescan, a folder scan and a forced refresh. In every case the scan must fail, and all but the folder scan must show the matching failure line.